Key taps can get lost on the emulated device. A quick press and release only reaches the device as a proper press when both events were queued together while the core was held. If the release comes later, for example while the core is paused at the press or shortly after the press was delivered, the key is down for only a few cycles and the device's key scan may miss it. Two taps of the same key queued together also merge into one, because the key is never seen up between them. Every tap should register, however the window paces or pauses the core.

Today `KeyInbox::Deliver` holds a key down only in one narrow case. While it walks the queued events, if a down event has a later event for the same code in the same batch, it delivers the down, erases up to it, records `held_from_`, and re-raises `kInputWaiting`. Until `kShortestPressCycles` have passed, later calls return early. After that, the walk goes on over what is left in the queue, holding again only at a down with a later event for its code. So the protection depends on the release already sitting in the queue next to its press.

That assumption misses two cases. In the first, the press is delivered, and then the release is posted while the core is paused at the press or after it has run only a few cycles. That release arrives in a later batch with no hold pending, so it goes straight through and the key is down for almost no device time. In the second, two taps of one key are queued as down, up, down, up. The first down holds, but once the hold expires the up and the second down go out in one pass. The only check looks for a later event for the code after each down, so the up is followed immediately by the second down with no gap. The key scan never sees the key up, and the two taps count as one.

The fix is to key the wait to the key itself, not to a batch. I'll keep, for each code, the cycle count at which the device last got an event for it. An event for a key that changed less than the shortest state time ago waits. Everything queued behind it waits too, so order across keys is kept and a following key can't overtake a pending release. This applies to ups as well as downs, which gives the minimum up time between two presses that the merged-taps case needs. So I'll rename the constant to `kShortestStateCycles` and keep its value of 30000, a short tap at the nominal 1 MHz. I considered patching the old scan to also look across batches, but a per-key record covers both failures with one rule and needs no special case for "released later". After the loop, only the delivered prefix is erased. If anything is still queued, the flag is raised again so the run loop comes back.

Some edge cases need care. A key with no history must never wait, so its record starts at `UINT64_MAX`. A restart can set the cycle counter back, and then `cycleCount >= at` fails, which ends the wait just as the old hold did. The flag is still cleared before the lock is taken, so a post arriving during delivery sets it again. The per-key records are only touched on the core's thread.

The header comment and the constant's name change with the rule, and the old test's use of `kShortestPressCycles` has to follow the rename.

For tests, I'll replace the single-case test with one that runs three ways the release can arrive. The release is queued with the press, posted from the fixture's `whileStopped` hook while paused at the press, or posted after 20 cycles. In each case the tapped key must be down after 100 cycles, and after another `kShortestStateCycles` it must be up with the next key down. Each case gets a fresh fixture, because a tap changes the key's record. I still need to check that `whileStopped` exists on the fixture. A second test queues two full taps at once and checks, for each tap, that the key is down after 100 cycles and up `kShortestStateCycles` later. Between taps it runs `kShortestStateCycles - 100` more cycles, so the next press has waited out the key's up time.